Undo and re-do write cells directly, with no check against the board. When the board has changed behind the history's back, for example after a restored game or a reload, replaying a stale entry can put a digit next to the same digit. Undo and re-do should refuse moves the board no longer allows, so the placement rule always holds.

Today performEntry parses the entry and skips it if the digit is outside 1..6, the cell is invalid, or the cell is fixed. Otherwise it sets the value to the digit or to 0 with no candidate check. undoMove and redoMove step the cursor and call it. If the grid is changed outside the history, re-doing a "v" or undoing a "/v" can fill a cell whose neighbour now holds that digit, or overwrite a filled cell. Erasing can clear a digit the entry never placed.

I will make performEntry report an outcome. A put happens only into an empty cell where isCandidate allows the digit, checked after recomputeCandidates. A take-out happens only when the cell holds that digit. An entry that fails these checks is removed from the list rather than stepped over. Keeping it would leave it to fail again each time. Note entries stay as they are, since setting and clearing are idempotent. On re-do the cursor must not advance past a removed entry. A randomized test should mix real moves, undo, re-do and board changes the history never sees. It should assert that no two touching cells share a digit and that the cursor stays within 0..count.